When the number command leaves some or all names unchanged (for example, with an empty prefix on files already numbered), it still reports "Renamed N files." using the count of files given. It should say how many were actually renamed, out of how many given, so the output is not misleading.

Right now runNumber hands finish a message built from cli.files().size(). That is the number of files passed on the command line, not the number renamed. The RenameReport returned by renameInSequence already carries report.changed. Numbering goes through temporary names, so a run can end with every name as it began, and we would still claim every file was renamed. The plan check is also learning to clear its steps when nothing changed, so that no job gets journaled for a later undo to pick up. The message should tell the same story.

I keep the existing localized "Renamed %1 files." when report.changed equals the given count, so the usual output stays the same. Otherwise I use a new pair, "Renamed %1 of %2 files." with a Chinese counterpart, filled with report.changed and then the given count. I still need to check that report.changed is set the same way in dry runs. A test should run number with --prefix= on two files that already fit the pattern. It should expect exit code 0 and "Renamed 0 of 2 files.", and history should show no journaled job.